Several test files each carry their own copies of small helpers: an in-memory zip output, raw file read and write, and manual handle, BSTR and VARIANT cleanup. The tests should share one set of helpers so the copies stop drifting apart and cleanup no longer depends on hand-written calls.

This zip test defines its own Memory class, a zip::OutputFile whose WriteAt grows a std::string to offset + count before copying, and whose SetSize resizes it. Archive() hands it to zip::ArchiveWriter. Other zip tests probably need the same in-memory sink, and keeping a private copy in each file invites small differences. I'll move the class into a shared support header next to com_support.h and name it zip::MemoryArchive so it sits beside the other container types. This file then includes that header and drops its local class. The shared version has to keep the same growth semantics, including writes past the current end and SetSize shrinking the buffer.

The same cleanup runs through other test files. They move to owning wrappers for handles, BSTRs and VARIANTs, and to the shared ReadRaw and WriteRaw helpers. Nothing here should change test behaviour. Archive() must still produce byte-identical output, so the existing tests that read those archives are the check.